The folder's ".hidden" list and the settings file each save through their own temporary-file-and-rename code. Both should use the project's shared crash-safe replacement instead. A new list must still get the usual umask-based mode, and saving must keep working in folders the user can write to but not read.

Today TPendingFile always creates its private file at 0600, and a TDirHandle can only be obtained through Open by path. The hidden-list code works from a raw folder descriptor that it already holds. Probably that descriptor can be O_PATH, since the old code reopened "." read-only just to fsync. Reopening the folder by path would lose the handle the caller has already checked. So I let a handle take over an existing descriptor, with a path kept only for messages, and give TPendingFile a Permissions argument, default 0600, that the umask still trims. The list then passes 0666 and keeps the old mode and group through fchmod and fchown. Settings passes nothing and fchmods to 0600 regardless.

An O_PATH handle breaks TDirHandle::Sync, so Sync reopens "." for reading. When that fails with EACCES it skips the sync and does not raise. Tests should check a new list's mode under a umask, that an old list's mode is kept, that saving works in a write-only folder, and that a failed write now raises from SetFileAttributes.